Filtering a large file, or any file with a regular expression, freezes the window: the whole filter pass runs at once on the GUI thread before a single row changes. The line list should be able to follow a pass that runs elsewhere. Matching rows should appear as each stretch of the file is checked, while the old rows stay until the first results arrive. A pass should be cancellable, keeping the rows found so far and saying how far it got. The result should then match what an immediate filter would show.

Today LineListView::SetFilter does everything in one call. It stores the request, drops the cached highlights, validates it and calls RunFilterPass on the document. If the pass is not Done, it returns, posting a status message when the file changed on disk. Otherwise it marks the rows, applies the result to lines_, rebuilds shown_, recounts the shown lines, resets the scroll ranges and repaints. There is no way to feed the view a result that arrives in pieces from a worker. The pane above it can therefore only block, or show nothing until a pass ends.

I will split the work. The tail of SetFilter, which checks that the result covers every line and then rebuilds the rows, becomes ApplyFilterResult. FinishFilter can then show a background pass's complete result through exactly the same path. The reset of shown_, filtered_, the selection and the content width moves into ResetShownRows, so that the first chunk of a pass reuses it too. BeginFilter only parks the request in pending_filter_ and clears partial_. I don't want the list to go blank while the worker warms up: the old rows stay until a chunk comes. On that first chunk, StartPartialRows swaps in the request, clears the highlights and sets the shown state to empty. In ShowAll mode it instead leaves the view unfiltered with every line counted.

Each chunk carries lines [begin, end) and their matched bits. I keep partial_line_ and partial_row_ so a chunk appends only its own rows and bumps the counts incrementally. Recounting everything per chunk would make a long pass quadratic. The chunks must come in document order. If begin is not where the last chunk ended, or end runs past LineCount, I drop the partial state rather than show rows with gaps. CancelFilter keeps whatever the chunks built, and PartialFilterLines reports how far they reach, or -1, so the pane can mark the status bar as partial. SetFilter must clear pending_filter_ and partial_, and DropRows partial_. That way an immediate query, or a reload, cannot be overwritten by a stale chunk.

Alongside this, the LineListPainter friend goes away. Painting will take a RowPaintInput built by RowPaintInputOf, along with the row's highlight runs, so the painter no longer reaches into private state. HighlightRun and RowPaintInput only need forward declarations here. A wheel_sideways_accumulator_ joins the vertical one, probably for horizontal wheel steps. I still need to check how it is used in the wheel handler. The pane gains a FilterWorker and decides when to go to the background, and its callers need a look for cancel and stop before the document changes.

Tests should pin down a few things. Feeding the chunks of a pass in order, then FinishFilter, must yield the same shown rows and counts as SetFilter with the same request, in each filter mode. The rows must stay unchanged between BeginFilter and the first chunk. An out-of-order chunk must end the partial state. After a cancel, the chunk rows must remain and PartialFilterLines must equal the last chunk's end. It must read -1 after a finish or after a fresh SetFilter.